The editor view exposes its wiring as raw callback members and public writable fields. The controller sets four callbacks (text changed, selection changed, a language provider, dropped files) and writes indentation and tab-width fields directly. This is fragile. A callback can still fire while the view is being torn down or after it has been retired. Anyone can set a tab width that no longer matches the applied font. The view asks for the language even though its document already knows it.

Wanted outcome:
- Change notifications go through ordinary Qt connections that retiring or destroying the view cuts cleanly.
- Indentation settings are set together as one value.
- The tab width is read-only, reflects the last applied font, and is never below 1.

Today the view interface holds four `std::function` members: `onTextChanged`, `onSelectionChanged`, `languageProvider` and `onOpenFiles`. The controller assigns lambdas capturing `this` to them. `retire()` nulls each one by hand, which works only as long as someone remembers every member. There is also a window during destruction. The Qt text-edit base can still report cursor or text changes while it is being destroyed, and a plain callback has nothing tying its lifetime to the view's. Beside these sit the public fields `indentStyle`, `indentStyleFromPreferences`, `autoIndent` and `tabWidth`. The controller pokes these individually, and the tests do the same.

I want a small `QObject` owned by the view that emits the text, selection and files-dropped signals. Receivers then use `connect` with proper context objects. In `retire()`, one `disconnect()` on that object replaces the list of nulled callbacks, so no future callback can be forgotten there. The concrete view base should route its own Qt signals through that object as the receiver context. That way, once the object is destroyed, nothing of the view runs, even if the Qt base emits during its own teardown. I prefer a dedicated notifier over turning the view interface itself into a `QObject`. The interface is mixed into classes that already derive from `QPlainTextEdit` or `QTextEdit`, so a second `QObject` base is not an option.

`languageProvider` can go entirely. The controller only ever returned `m_document->language()`, and the view already has `document()`. The comment commands should therefore read the language from the document; that call site still needs a look. The test that injected a language can then set a language override on the document instead. The "nothing to do" test can rely on plain text having no comment syntax.

The indentation settings belong together in one copyable value with sensible defaults, read through `settings()` and replaced through `setSettings()`. `applyPreferences` then copies the value, updates `autoIndent`, updates `indentStyle` when it follows the preferences, and writes it back. The tab width differs in kind, because it is whatever `applyFont` last received. So it becomes a read-only accessor, `tabWidth()`, backed by a protected setter that clamps with `std::max(tabWidth, 1)` so a zero never leaks into tab-stop arithmetic. The controller's comparison then calls `tabWidth()` instead of reading the field.

The header swaps `<functional>`, `<QStringList>` and the Language/IndentStyle includes for the notifier and settings headers plus `<algorithm>`. The controller's dropped-file parsing can move to a shared mime-data helper. Tests should pin down several behaviours. Dropping local and remote URLs emits only the local paths through the files-dropped signal. `applyFont` with 3 reports 3, and with 0 reports 1. Key handling follows settings applied via `setSettings`, both for auto-indent on and off and for tabs versus spaces. A retired view emits nothing to its former receivers.